Several tests in the own-chemicals editor suite index straight into results that may be empty. If a refusal message never appears, the grid ends up with no columns, or the load-failure message is missing, the test reads past the end of a container. That is undefined behaviour and can crash the whole test binary. Each of these failures should instead show up as a clean, readable assertion failure.

Two tests read from containers without checking them first. AValueThatCannotBeStoredIsReportedAndTheRowStaysInEdit calls refusal.shown().back() after leaveRow, and later reads columns()[0].caption on SSDBGrid2's grid. ALoadThatFailsShowsTheErrorWithoutTitleAndOpensEmpty calls messages.shown().at(0) after opening the form with Cus_DAFs dropped. When the code under test regresses and shows no message or builds no columns, back() on an empty vector and operator[] are undefined behaviour. That can crash or corrupt the run instead of failing one test. The at(0) call probably throws out_of_range, which is at least contained but gives a poor diagnostic.

I'll put an ASSERT_FALSE(...empty()) immediately before each access. ASSERT rather than EXPECT matters, because EXPECT would log the failure and then still run the bad access. I'm not wrapping the accesses in if-guards, because a guard would let the test pass silently when the message is missing. The other suites get the same kind of guard, so this keeps them consistent. Inside the scoped block, an ASSERT failure returns from the test body early and skips grid->cancelPendingEdit(). I accept that, since the test has already failed by then.